The first-generation screens read their replies on the main thread. Each screen hands the whole reply text to the record reader. Before that, the keys have already been rewritten in a separate pass over the text. A large reply therefore stalls the UI. A reply with huge strings, such as a multi-megabyte description, also costs the rows time at every fill, because they copy, clean and measure the full text on the main thread. We want replies read into records, keys renamed during the read, on the worker that received them. Refusals and budget overruns should be reported plainly, and overlong texts kept only as long as any view shows.

Today `ResponseObject::fromJsonText` takes reply text whose keys DataTransform has already rewritten. It reads that text through `net::readJsonReply`, which caps lists at 1,000 and charges the tree to the memory budget. It then builds the records and returns only a pointer, or nothing. The old comment says the screens call it on the main thread. The charge is dropped right after the read, and any refusal from the budget is folded into "nothing". Each screen also parses the text again on its own to look for "status" and "error", as the `firstGenReplyObject` helper does. Strings are copied into `LegacyValue` at whatever length they arrive.

I plan to replace that entry point with `fromReply(body, mapping, what)`. It passes the DataTransform mapping to `readJsonReply` as a `renameKey` hook, so keys are renamed during parsing and no rewrite pass runs over the text. The call returns a `LegacyReply` holding the records, the `refused` flag and message taken from a boolean false "status" and "error.message", the budget charge kept alive for as long as the reply or a copy of it exists, and `tooLarge` when the budget refused the tree. I considered keeping the pointer return and rewriting on a worker, but that still walks the text twice and loses the charge. The mapping now travels through `callAPINamedWithHttpMethod` and friends, and `firstGenPost` needs a mapping argument, for example `ForComment` for add_comment. I still need to check every caller of `fromJsonText`, and the new `connectReading` path, to be sure the read runs before the hop to main.

For strings, `legacyValue` and `legacyNumbers` go through a helper that keeps `gfx::kMaxLaidOutUnits` + 1 UTF-16 units. It counts continuation bytes as nothing, lead bytes of 0xF0 and above as two units, and CR and LF as nothing, so a view cuts the text where it cut the whole. It cuts only on a lead byte, so UTF-8 stays valid. Strings whose byte length is within the limit skip the scan.

Tests should cover the following. Renamed keys must fill the right properties under each mapping. A false "status", with and without an "error" object, must set `refused` and the message. A true or missing status must not set `refused`. A budget refusal must set `tooLarge` and leave `response` empty. A non-object body must give an empty `response`. The string cut must land right with emoji, line breaks and multibyte text at the boundary.